The source code's formatting is inconsistent. Some short templates put the template header on its own line, while other code keeps long lines past the column limit. The code should follow one formatting style throughout, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, fieldText and setFieldText each put `template <typename Field>` on its own line above the signature. Other files do the same: copyName, fromSystem, toSystem and setName. Those files also break the style in the other direction, with overlong expressions and constructor initializer lists, and with one-line function bodies such as `is`, makeClock and lessIgnoringCase. The cause is probably that the code was never run through the formatter with the intended settings. I want those settings to join short template headers to the declaration, wrap at the column limit, and expand one-line function bodies.

This is a whitespace-only pass, so I reformat every affected file the same way rather than fixing this header alone. The template bodies and setFieldText's fit check stay untouched. The test to pin down is that the build compiles unchanged and the existing tests still pass. A formatter check over the tree should also come back clean.